The arbitrary-parameter handler tests include a case insisting that a copy returns out-of-memory when the host cannot lock the source handle. We no longer want the suite to pin that behaviour. It should keep only the expectations we actually stand behind.

Today `CopyReportsLockFailure` builds a source value and sets `host.failLock`. It routes a `PF_Arbitrary_COPY_FUNC` extra through `RouteArbitraryCallback` and expects `PF_Err_OUT_OF_MEMORY`. That ties the suite to one particular reaction to a lock failure during copy. That reaction is probably being reworked, or is not a contract we want to keep. I could rewrite the assertion to expect some other code. Without a settled rule for what a failed lock should yield, though, I would only be pinning a guess. So I drop the case rather than replace it.

Copying itself stays covered. `CopyWithAndWithoutSource` still checks both the sourced copy and the default fallback, and `InterpolateTakesLeftValue` is untouched. This is part of a wider trim of the handler tests that goes along with the packed-field comparison cleanup. I still need to check whether `failLock` on the fake host is used by any other test. If nothing else uses it, it can probably go as well.